Rule serialization has its own local lambda for turning an optional whole number into a JSON number or null. Other serializers probably need the same thing. The optional-to-null logic should live in one place, so every field that writes nullable numbers to JSON produces the same output.

Right now serialize_rule defines a lambda named whole. It takes an optional uint32_t and returns the value as ordered_json, or null when the optional is empty. It is applied to minKb, maxKb, width, height and dpi. format and length have their own ternaries, and notes is copied directly. This helper is private to the function, so any other serializer that writes optional numbers has to repeat it. I'd rather use a shared number_or_null from rule/json_fields.h. I am not keeping the lambda and pointing it at the helper, because that leaves a second name for the same behaviour. I am not widening the lambda to templates either, since it would still live inside this one function.

The shared helper must behave exactly like whole for uint32_t. An empty optional gives null, and a present value, including 0, gives that number unchanged. Key order in the ordered_json object stays the same. format and length stay as they are. A test should serialize a rule with some numeric fields set (one of them 0) and others empty, then check that the numbers and nulls come out in the same key order.